Several tests that drive an upload or a session against the simulated board each carry their own hand-written loop of exchanging the line, advancing the clock and polling the link and the upload. The copies differ slightly and drift apart. I want one shared way to run simulated time against the line, so these tests stay short and consistent.

Right now uploadToTheSimulatedBoard spins a loop until a close is seen or the clock reaches 60000 ms. Each turn it calls line.exchange(), jumps the clock to the earliest wake among the upload machine, the line and the link (by at least 1 ms), exchanges again, then polls the link and the upload. Other tests repeat this pattern in their own forms: one steps 1 ms at a time for 20 ms, another loops while the upload runs. I'll gather this into a SimulatedTime helper built on the clock and the line. Participants register either as a link or as a poll callback paired with a next-wake function, and the helper offers runUntil(predicate, limit) and runFor(ms). That beats keeping earliestWake scattered through the tests.

In this test I register the link plus the upload's poll and nextWakeMs, then run until `closed` is non-empty or 60000 ms have passed. The existing QCOMPARE on closed.size() and the timing assertions after it should keep passing unchanged. That shows the helper advances time in the same order as the old loop, including the one-second board restart. The include changes from simulatedline.h to simulatedtime.h.